The file info panel works out a stream's bit rate from the file size divided by the length. Tags, cover pictures and container headers get counted too, so files with big embedded artwork show rates that are far too high. The panel should show the rate of the audio data itself. A value too large for the three-digit label should be left blank, not cut off.

Today showStreamInfo fills labels.bitrate from bitrateText(fileSize, lengthSeconds, wma). That divides the end-of-file position by the length, rounds half up and lifts odd WMA rates to the next even number. The file size covers every byte in the file, not just the audio, so a large cover picture or a heavy tag block inflates the number. Nothing stops a four-digit result from reaching a label that holds three digits. The engine's ChannelInfo now carries a bitrate in bit/s from the decoder, and it is 0 when unknown. So I use it when it is positive and keep the size-over-length estimate only as the fallback. I'll add a comment saying why.

Converting bit/s to kbit/s needs its own helper, kbpsText, rounding half up. I add 500 in 64-bit before dividing by 1000 so a value near the top of uint32 can't overflow. Both helpers return an empty string above MaxBitrateShown (999). A blank reads better than a truncated number. Tests should pin 96499 to "96", 96500 to "97", 999499 to "999" and 999500 to empty, and bitrateText giving "" for 1158 and "999" at the limit.